When GradualDegradation is handed a NaN peak or bottom stress, it can silently treat the ply as under constant stress and degrade nothing. An unknown stress should never leave a ply looking intact. Instead, the life should count as used up, the factors should degrade, and the error should be recorded.

Right now GradualDegradation takes a maximum and a minimum of the peak and bottom stresses of both halves. A NaN can drop out of those comparisons, so the result reads as a constant stress with kappa 1. That path degrades nothing and gives the largest double for cjump_nf. A garbage input therefore produces an undamaged ply. For dmgflag 1 or 2, I want a NaN in any of speak_t, sbottom_t, speak_c or sbottom_c to short-circuit before the branch is chosen. In that case nm rises to at least 1 (written as !(nm >= 1) so that a NaN nm is caught too), and de, df_t and df_c take the minimum with degr_fac so they never rise. cjump_nf becomes the largest double for dmgflag 2. Status -2 is recorded with "NaN stress in GradualDegradation: life counted as used up".

Any other dmgflag keeps the existing default-case refusal. The header comment has to describe the new rule and its message, and it should keep the 1e-8 replacement for zero stresses. Tests should cover a NaN in each of the four stresses, a NaN nm, factors already below degr_fac staying put, cjump_nf set only for dmgflag 2, and a bad dmgflag still giving the default-case message.